When a cassette's command file cannot be read, either because it is damaged partway through or because another program has it open, loading quietly goes on with whatever commands could be recovered. Saving at close can then write over the file and throw away the commands it still held. Loading should apply nothing from such a file: no commands, and none of its beginning or end values. It should tell the user once, with the file's path, that playback runs without commands and that the file will be left alone. Recording commands on that audio file should be refused with a short notice, and the file should stay byte-for-byte unchanged on disk after close.

The command reader walks a length-prefixed format. Each record's function, time and value carry their own length fields. When the reader meets a record whose function length is wrong, it stops there. I need to check exactly what the loader does with a partial read. Probably it keeps the records and header values it got before the break, treats the file as this session's to own, and writes it back at save. That write-back is the real damage. A file that only failed to parse, or was briefly locked by another editor, gets replaced by a truncated or empty version, and the user's commands are lost.

I will make an unreadable command file all or nothing. If any part fails to read, or the file cannot be opened for editing because someone else holds it, nothing from it reaches the state. The commands stay empty, and beginning and end keep their defaults, which the test expects to be 0 and 20, not the 5 and 15 written in the damaged header. The audio file is then marked so the loader never writes its command file at close. A tempting alternative is to keep the readable prefix, since it is usually correct. But then the session would show some commands and silently save a shortened file, and the user would not know the rest was gone. Refusing all of it, saying so, and leaving the file untouched keeps the file recoverable.

Refusing to save creates a new problem. The user might record volume or pitch commands, or set the beginning, and expect them to persist. Instead of accepting edits that would be thrown away, WriteTimedCommand and WriteBeginning should refuse and show kCommandsNotRecordedMessage. That means a second message text besides kCommandFileUnreadableMessage, which I am adding next to the existing graph-failure texts. The unreadable message names the path and says the file may be damaged or in use by another program.

Then there is repetition. The same cassette can be loaded again in one run, and the notice should not appear every time. I will remember per path, for the run, that the user has already been told. The save-suppression itself must not be remembered only on first load, though: on a reload the file must still be skipped at close. The locked case also needs care. The other editor may release the file before our close. Save must still leave the file alone, because our state never held its commands.

For the tests, I will write the damaged file by hand with the Bytes helper. The header and the first record are valid, the second record uses an 8-byte function length, and a terminator follows. I assert its size as 105 so that a change in the builder is caught early. The first test checks that loading applies nothing and shows exactly the unreadable message. It then checks that two recording attempts leave the commands empty, bring the message count to three, and end with the not-recorded text, and that SaveAndCloseCassette leaves the bytes identical. A reload must show no message and still leave the bytes alone.

The second test writes a valid file holding two commands and opens it in a LockedFile with EditKeep. It loads, expects no commands and the unreadable message, releases the lock, saves, and checks that the original bytes, with both commands, survive. Both tests sit in a small fixture derived from CassetteLoadingTest, so they share the folder and the engine setup.